The X11 host-window test fixture calls the application's start-up with no control factory set. Now that start-up registers the framework's control classes with a factory, the fixture has to supply one. Otherwise start-up cannot succeed and every test in this suite stops at its setup assertion.

The fixture's setup checks that an X server is available, runs the base host-window setup, creates a second X client, and then asserts that RunApplicationStartup returns S_OK before it opens a root window. The framework application now takes an LControlFactory. Start-up registers the framework's control creators, such as Framework.Button and Framework.Panel, into that factory. Start-up probably cannot return S_OK without a factory, so this fixture breaks.

The fix is to give the application a factory before start-up. The engine tests pass one through the LApplication constructor. The app here is created by the HostWindows base fixture, so the right move is to call app->SetControlFactory with a new LControlFactory(u"Quorvel") just before RunApplicationStartup. The clipboard fixture uses the same approach, and this keeps the base fixture unchanged. I need to include ControlBase/ControlFactory.h. The existing assertions, that start-up returns S_OK and that a window opens, already cover this; no new test is needed.